When an update includes a patch component (a .PAT file), the restart helper can only apply it if a patcher.exe is on PATH. On machines with no patch tool installed, the patch fails and the program stays unpatched. The helper should still find and use a patch tool when PATH has none, so patch updates work on a clean system.

Right now ComponentInstaller::Patch calls platform::RunAndWait with the bare name "patcher.exe". The name is resolved through PATH, so without a tool on PATH the run fails and m_failures goes up. The engine side will write the patcher beside the helper when a component ends in .PAT and nothing resolves on PATH. The helper therefore has to look in its own directory. I will keep the PATH lookup first, using platform::ResolveProgram, so existing setups behave as before. Only when that comes back empty do I read /proc/self/exe, take its directory with platform::ExtractFileDir, and use that patcher.exe if access(X_OK) passes. If readlink fails or the file is not executable, I fall back to the bare name, which gives the same failure as today.

I could search the working directory instead, but that directory belongs to the program being updated. The helper's own directory is where the engine puts the tool. A test should run the real helper and patcher copied side by side, with PATH set to /usr/bin:/bin. It should check that a matching version gets patched, that a different version is left unchanged, and that the .PAT file is removed in both cases.